When someone picks a row from the lookup combo's drop-down list, closing the list hands focus back before the choice is taken. Anything that focus triggers, such as a filter re-reading the lookup table, can rebuild the list first, so the chosen row gets lost or replaced. A pick must always land as made.

Today TwwDBLookupCombo::rebuildItems rebuilds the items whenever the lookup table signals a change, with only m_updating and a QSignalBlocker guarding it. When the person picks a row, QComboBox::hidePopup returns focus to the widget before the chosen index is handed on. If that focus change makes the lookup table re-read, for example through a filter, rebuildItems clears and refills the list under the pending choice, and chosen() then works on the wrong items. Blocking signals does not help here, because the trouble is the ordering, not extra signals.

I will override hidePopup and mark the list as closing. While the list is open or closing, rebuildItems only records that a rebuild is pending. A queued call then clears the closing mark and runs the deferred rebuild, after the choice has been delivered. Any exception from that rebuild goes to routeCurrentException. A hidePopup on a list that was never open must clear the mark at once. A test should change the table in response to focus while the list closes, and check that the picked row is applied and the list is rebuilt afterwards.